Support for 16-bit (NE) icon libraries needs icon names to go both ways between our UTF-8 strings and the GB18030 code page (a superset of GBK). Today the text helpers only turn UTF-16LE into UTF-8, so names in that code page cannot be read or written correctly. Reading must never fail on a bad byte sequence; each bad character should become U+FFFD. Writing must honour a byte budget, since stored names are limited in length, and must never end halfway through a character. Text that is not valid UTF-8 should become "?".

The text helpers only have Utf16leToUtf8 today, which decodes by hand and puts U+FFFD in place of unpaired surrogates. GB18030 is a different matter. Its characters are one, two or four bytes long, and its mapping tables are far too large to write by hand. The platform's iconv already knows the encoding, so I'll wrap an iconv descriptor in a small RAII class. Opening it can fail when the system has no GB18030 support. That is an environment fault, not bad input, so I'll throw a std::runtime_error rather than return garbage.

The catch is that iconv stops at the first invalid sequence. Converting the whole buffer in one call would lose everything after a bad byte. It also can't stop at a byte budget without risking a cut mid-character. So I'll convert one character at a time. A Step call resets the descriptor's state, converts a bounded run into a small stack buffer, and reports how many input bytes it consumed. For decoding I try lengths 1, then 2, then 4, never reading past the end of the input. I accept the first length that is consumed completely and actually produces output. A lead byte on its own is incomplete, so iconv consumes nothing and the next length gets a chance. When no length works, I emit U+FFFD and move on one byte, so a single bad byte costs one replacement and decoding picks up again right after it.

For encoding I take the sequence length from the UTF-8 lead byte. I clamp it to the bytes that remain, so a truncated tail fails cleanly. If the sequence doesn't convert fully or gives nothing, I write "?" instead. Before I append each converted character I check it against maxBytes and stop if it would overflow. That is how the output never ends inside a character. maxBytes defaults to npos, so callers that want no limit need not pass one.

The header needs both declarations and a string_view include. The NE writer will use Utf8ToGb18030 for stored names capped at 255 bytes, and the reader probably decodes names with Gb18030ToUtf8, which still needs a check. Tests should cover several cases:
- ASCII and common Chinese text round-trip unchanged.
- An invalid byte in the middle gives exactly one U+FFFD, and decoding carries on correctly after it.
- A two-byte character cut off at the end of the input gives U+FFFD.
- Invalid UTF-8 gives "?".
- With maxBytes set so a two-byte character doesn't fit, the output stops just before that character.
- Empty input gives empty output.